The test sources do not follow the project's formatting style consistently. Some short helpers are spread over several lines, and some lambdas run past the column limit. The tests should be reformatted to the shared style so that automatic formatting checks pass and later changes show only real edits. Test behaviour must not change.

In this test file the one-line channel extractor C, which shifts and masks a byte out of a pixel, is split across four lines. The per-channel lambda in RuleDWhite sits on a single line that is longer than the configured column limit. The other test files have the same drift. Their braces open on a new line where the style wants them on the same line for control blocks, and on a new line for function definitions. Their trailing comments are not aligned, and some calls wrap in odd places.

The goal is to run the project's formatter over the tests rather than fix lines by hand. That keeps the output deterministic and matched to the column limit. Short functions like C collapse onto one line, and the long lambda body wraps inside its braces. No logic changes. The min against 255, the sa / 256 scaling and the srcAlpha choice all stay as they are. No new test is needed. The existing suites should pass unchanged, and a format check is what pins this down.